Finding names in a line is slow whenever the names begin with more than one distinct letter, because the text is then walked one byte at a time. The scan should be faster in that case and still find exactly the same matches, including in texts that contain zero bytes.

Today `get_matched_names` hunts for the next position where a name could begin. With a single start byte it uses `memchr`, but with several it tests `m.starts` for each byte in turn, which is slow on long lines. `strcspn` with a small set of start characters can do this jump much faster. So `set_name_matcher` also records the start bytes as a NUL-terminated string in `start_set`, with room for 16. If there are more than 16, or if 0 itself is a start byte, it sets `start_set[0]` to zero, and the scan falls back to the byte loop. I probably need to check that `start_set` starts zeroed when no name has a usable start byte.

`strcspn` depends on a terminator. A `std::string`'s data is followed by a 0 byte, so the search always stops by `end`. A 0 byte inside the text also stops it early, so the scan steps over such bytes and tries again, and it breaks once `p` reaches `end`. Tests should cover several start bytes, embedded zero bytes before and between matches, a match at the very end, more than 16 start bytes, and the 1-byte `memchr` case, which stays unchanged.